Looking a library up by name only searches disk libraries, and callers must choose between matching a disk library's name or its alias. The tables give disk and tape libraries one shared name space, keyed on the alias, or the name where no alias is set. So a tape library spelled exactly as requested can lose to a disk library that differs only in letter case. Name lookups should follow that shared rule across every kind of library. Callers holding a library id should also be able to reach that library directly, whatever its name.

Today FindMagLib takes a byAlias flag. It gathers disk libraries whose alias or name folds to the requested key, then lets tkmmdb::libraryByName pick the one spelled exactly so, or the lone case-insensitive match. Tape libraries never enter the candidate set. When a disk library is named "tapelib1" and a tape library is "TapeLib1", a request for "TapeLib1" should reach the tape library, but the disk search can't see it. The byAlias choice is also a false option: a library answers to its alias, and the alias is the name where no separate alias is set. The tests expect that a library with an alias is not found by its bare name.

My plan is to keep the disk gathering as a private MagLibsAnswering, which returns candidates in id order when the disk index finds them and in list order otherwise. Both a disk-only FindMagLib(config, name) and a new FindLibrary can build on it. FindLibrary also walks m_lmsList for tape libraries' library-management objects, then applies the same libraryByName choice across the merged candidates in id order. That way, exact spelling wins across kinds, and two case-only matches give null. I'll add FindLibraryById, because a request that already resolved an id, such as vendorMatches, should use that id rather than re-resolve by name. Every caller that passes byAlias needs a look.

Tests should cover several cases. A tape library spelled exactly beside a disk twin in another case should resolve to the tape library. Two case-only matches should resolve to neither. A single other-case match should be found. Libraries of both kinds should be found by alias but not by their bare name. Lookup by id should work for ids 1 and 2, and id 3 should give null.